A game's hands cannot be recorded or replayed move by move. The game observer only reports tricks, points and the end of the game. It does not report which cards went to the table, whether they went face down, or how truco calls, their answers and hand-of-eleven decisions went. A saved match history needs to capture each hand's moves in order.

The observer interface now has hooks only for tricks, points and the game end, so a history store can keep results but not how a hand unfolded. I want one hook for each kind of move: a card played (by a side, with a hidden flag for face-down play), a call with its stake of 3, 6, 9 or 12, the answer as one of the existing answer chars, and the 11-point decision. All of them get empty default bodies like the existing ones, so current observers keep compiling untouched. Using the answer chars kAnswerAccept, kAnswerRun, kAnswerRaise and kAnswerNone lets a box closed without an answer come through as kAnswerNone.

The game code has to call these in order at the right moments. Player clicks call OnCard when the turn is 'L' or 'J'. The computer's cards are reported where they are placed. AskTruco and DoBTrucarClick emit a call and then an answer, and for the computer's reply the CallAnswer value is mapped to a char. The computer's eleven step runs again on every pass, so it reports "plays" only while eleven_decided is still unset. Tests should check the order of events within a hand, that a face-down card is flagged hidden, and that the eleven decision is reported once.